The byte-group entry and the value entry of Find each have their own code for turning completed input into the remembered search pattern. Both should go through one shared routine, so the pattern copy, zero padding and length always behave the same and cannot drift apart.

In the byte-group file, UseGroup copies the completed bytes into Tools.Search.Pattern and zero-fills the rest up to MaxSearchLength. It then sets Tools.Search.Length and clears KeyEvent.Char. The Find value entry has a private UseAsPattern in an anonymous namespace with exactly the same three steps. That is a duplicate that could diverge, for example if the padding rule changes in only one place. I will move the helper out of the anonymous namespace as UseAsSearchPattern, declare it in the tools header next to FindValue and EnterByteGroup, and have both EnterValue and UseGroup call it. That also lets this file drop its <algorithm> include.

UseGroup keeps its own job of clearing KeyEvent.Char. It still sets the pattern only once the group is complete, so an abandoned entry leaves the previous search in place for R)epeat. A test should pin down that a short group after a longer one leaves the trailing pattern bytes zero with the right Length. It should also check that an aborted group leaves Pattern and Length unchanged.